When the desktop layout is put back after a mode switch, two things go wrong. If the saved layout needs a screen larger than the server's maximum, the restore still asks for that size and relies on the server refusing it, instead of stopping cleanly and saying so. And the comparison with the current layout matches places by CRTC id, so an output that is now driven by a different CRTC is not recognised: its present placement is missed and cannot be set back if the restore fails. The restore should compare and roll back per output, and decline an oversized screen up front.

ApplyRestorePlan first grows the screen when plan.ChangesScreen(now.screen) holds, then walks plan.crtcs. For each place it looks up the matching entry in the current layout with a local Find that compares CrtcPlace::crtc. It skips places that are unchanged, remembers the old placement of the ones it alters, and on any failure sets those back and shrinks the screen to now.screen. The plan already knows, through plan.fits, whether its screen stays within the server's maximum, but this function ignores that and sends the size request anyway.

I want plan.fits to gate the screen step. When the plan does not fit, no size is requested, taken starts false, the failure text names the refused size, and no CRTC is touched. The final SetScreenSize in the rollback must carry the same condition, otherwise a screen that was never changed would be "set back". I keep the existing message wording so the caller's report does not change. For the lookup I stop keying on CRTC ids, which can be assigned differently after the switch or a hotplug, and ask the layout which place is driving the plan's output with now.Driving(place->outputs[0]). The Find helper then has no remaining callers, so it goes. This assumes every planned place has at least one output. That probably holds for how plans are built, but I still need to confirm it. I also need to check how rollback behaves when the old and new places name different CRTCs, because re-setting the old one may need the new one freed.

Tests should cover the following. A plan with fits false returns false, sends no requests and reports the size. A plan whose output moved to another CRTC is matched by output, is skipped when its placement is unchanged, and is restored on failure. The normal case still grows the screen and applies only the places that changed.